With large text, the search window's book picker misbehaves on a small screen. The title column keeps its fixed width, so the header runs wider than the list and the author column is pushed out of sight or needs sideways scrolling. The explanation box under the search options is also taller than its text needs, which makes the window harder to fit. At 150% text size every window should fit its rows without any area scrolling. Only 200% may fall back to scrolling. Both picker columns should stay inside the list at every width.

Right now the picker's QTreeView gets a fixed title column of kTitleWidth, a minimum section size of kMinimumColumn, and stretchLastSection set to true. Stretching only lets the last column grow into space that is left over. It never shrinks the title column. When large text narrows the viewport below kTitleWidth plus kMinimumColumn, the header ends up longer than the viewport. The layout checker is gaining a fault for a visible tree header whose length exceeds the viewport width plus slack, so this overflow will now be reported. A new test also requires that no scroll area scrolls at scale 1.5.

My plan is to size both columns myself whenever the viewport resizes. I'll turn stretchLastSection off, because otherwise Qt would fight my manual sizing. I'll install the controller as an event filter on outline_->viewport(), since eventFilter is already hooked up for key presses on outline_ and filter_. On QEvent::Resize I'll call a new fitColumns with the new width, then fall through to the existing key handling. The alternative was QHeaderView::Stretch or ResizeToContents modes. Neither gives me the rule I want: the title keeps up to kTitleWidth, and the author keeps at least kMinimumColumn.

In fitColumns, author is the smaller of kMinimumColumn and width/2. I lower the header's minimum section size to that value so Qt won't refuse a narrower section. The title is then clamped between author and kTitleWidth using width − author, and the author column takes the remainder. That leaves a few cases. On a wide list the title caps at kTitleWidth and the author column absorbs the rest. On a narrow one the two columns split the width roughly in half. At very small widths the clamp bounds stay ordered, because author is at most width/2 and so never exceeds kTitleWidth in practice. The minimum section size does not stay lowered: when the list grows again, each resize sets it back to kMinimumColumn. The header length should come out equal to the viewport width, which satisfies the new fault check.

The explanation box height kExplainHeight also drops from 90 to 56, which helps the options column fit at 150% without scrolling. That value still needs checking against the real text at that scale. The test should confirm that at scale 1.5 there are no "columns … across" faults and no "scrolls:" lines for any window, while 200% is still allowed to scroll.